The reliability verdict doubts too many ears from steady listeners. At the current count, a listener who presses at random only once in two minutes can draw a "check" verdict. The false-alarm limits should be set so that a steady listener is rarely doubted, while a listener who guesses often is still caught. The comment explaining the verdict's limits should also state what they rest on.

Today the verdict starts doubting an ear at check_false_alarms_min = 3 false alarms. It also applies the rate limits check_false_alarms_per_minute = 2.0 and unreliable_false_alarms_per_minute = 4.0. The comment justifies three with a rough estimate: a once-a-minute random presser, pauses catching a third of presses, one to two minutes of silence, so one or two false alarms. That estimate is too loose. Pauses and silent ascents are about a third of the test, roughly a minute and a half per ear. Over that much silence, even a once-in-two-minutes presser sometimes reaches three false alarms. In the benchmark such a listener stays under four in 98 ears of 100, and a four-a-minute guesser exceeds three in 91 of 100. So I raise the minimum to four and leave the rate limits alone.

With a minute and a half of silence, four false alarms is already above two a minute. The count is then probably the limit that binds, but I still need to check how the verdict combines count and rate. The retest limits (8 and 12 dB) and the uncertain share of 0.2 stay as they are. I rewrite their justification around the benchmark: a steady listener's 1 kHz retest lands within 6 dB in 99 ears of 100. A test should pin down that three false alarms alone no longer give a "check" verdict and that four at a high enough rate still do.